Today, when `kavdb dump` writes a data file as JSON, the JSON does not say which kind of file it came from. `kavdb build` therefore works the kind out from `--kind` or from the output file's name. If a dump of a climate file (`*.cli`) is built under a name such as `steder-ny.dat`, it is read as the wrong kind and fails, or comes out wrong. The dump should record its own kind, and build should honour it under any output name. Build should reject a `--kind` that contradicts the JSON. JSON without a stated kind should keep working as it does now.

Right now `main` settles the kind for both commands in one place. For dump the binary file is the input, and for build it is the output. The kind comes from `options.kind` or, failing that, from `KindFromFileName` on that binary, and an unknown kind exits with `kExitUsage`. `Build` reads the text from stdin or from a file, parses it, and fills a `DataFileContents` of the kind it was given. Nothing in the JSON itself takes part, because `ContentsToJson` never writes the kind. A dump renamed or rebuilt under another extension loses its identity.

The JSON layer will carry a top-level "Kind" key holding the kind word. Dump writes it, and there is a helper that reads it back and throws a `JsonMappingError` when it is not one of the four words. `ContentsFromJson` also refuses a stated kind that differs from the contents' kind, and it marks the key as known so the reader does not flag it. The command therefore has to read the kind before it builds anything. That means the JSON must be parsed before the kind is chosen, so the order in `Build` has to be inverted.

I split `Build` in two. A `ReadJson` helper returns an optional parsed document. It reports read errors and parse errors on stderr and returns nothing, and the caller maps that to `kExitFileError` as before. A new `Build(options)` then chooses the kind: first the kind stated in the JSON, then `--kind`, then the output name. The existing body becomes `Build(options, json, name, kind)` and keeps its mapping and writing logic. The unknown-kind message is moved into `UnknownKind`, which build and dump both use, and `main` sends "build" straight to the new entry point. Dump keeps its old rule. I considered keeping the kind decision in `main` and just letting `ContentsFromJson` throw on a mismatch. That would still fail a `.dat` name where the JSON says cli, which is exactly the case I want to support, so the JSON's word has to take priority.

Edge cases come next. If the JSON states a kind and `--kind` states a different one, the user contradicted the file, and I treat it as a usage error (`kExitUsage`) with a message naming both words, written before anything is produced. A "Kind" value that is not a string, or is an unknown word, is a problem with the data file, so it exits with `kExitFileError` and prints the name plus the mapping error. JSON without "Kind" falls back to `--kind` and then to the name, and reaches `UnknownKind` when neither helps. For stdin input the name shown in messages is "standard inn". I also update the `--help` text to say that JSON from dump states its own type.

The dump output now starts with the "Kind" key. The existing test that checks the dump prefix, which probably checks the "Locations" key first, has to expect "Kind": "cli" ahead of it. Dump-then-build round trips should still give identical bytes, because build accepts the key.

The test should pin these things down. A cli dump built to `steder-ny.dat` must match the original bytes. `--kind egendef` against that JSON must exit 2 with one message naming both "cli" and "egendef", and must leave no output file. Kindless JSON must build by name and by `--kind` to the same bytes, and must fail with exit 1 when the name says dat. An unknown "Kind" such as "xls" must exit 1 with a single message.